The fuzz run never exercises what happens after a handler frees its own plot object while the plot stays alive. A modal window opened by the run, then a call on that plot, should follow now and then. This would catch crashes or stale state in that path.

TFuzzRun already keeps one std::mt19937 per kind of event: lists_, loads_, forms_, modal_, closing_ and so on. Each is seeded from the run's Seed XORed with its own constant, and dataLoads_ uses the bare Seed. That means adding a new kind of event does not shift the draws of the others. A run that reproduces from a seed keeps reproducing for the old paths. If I drew the new choices from random_ or from modal_, I would disturb those sequences, so I give the new case a stream of its own, ownFree_, seeded with Seed ^ 0x165667B1u. It gets its own picker, PickOwnFree, and a step, AskAfterOwnFree, that follows the closing_ pattern.

In the constructor, ownFree_ goes after closing_ in the initializer list to match the member order in the header. This also keeps compilers from warning about the order. AskAfterOwnFree itself and its call site still need writing and wiring into the event loop. A test should check two things: the same seed gives the same sequence of events, and the plot survives the modal window and the later call after its object is freed.